The code listing and the key listing write TSV and JSON through two separate copies of the same logic: opening the JSON array or writing the header, escaping and tab-joining each field, printing each JSON record as one ASCII line, and closing the array. A fix to one copy, such as the escaping rules or the handling of an empty listing, can easily miss the other, and the two outputs would drift apart. Both printers should share one implementation. The output of every format, table included, must stay byte-for-byte the same.

Right now `RecordPrinter` and `KeyRecordPrinter` each do the same four jobs inline. Each constructor writes `[` for JSON, or else the tab-joined field names from `kFieldNames` or `kKeyFieldNames`. Each `add` builds a `std::string` array and writes it through `visibleText(field, true)` with tabs between fields. Each `addJson` dumps an ordered JSON object with `ensure_ascii` set and the `replace` error handler, after "\n  " or ",\n  ". Each `finish` writes "]\n" for an empty listing and "\n]\n" otherwise. The key printer's JSON comment only says "As the code records", so the reason for the ASCII choice is written down in one place and merely pointed at from the other.

I plan to move each job into a small free helper in the file's internal scope. Those are `openRecords`, `printTsvLine`, `printJsonLine` and `closeRecords`, and both printers call them. The two header arrays differ in length, so `openRecords` and `printTsvLine` take arrays by reference as templates over `N`. That keeps the existing range-for loops and the "first element gets no tab" checks (`name == names[0]`, `&field == fields`) working unchanged, with no pointer-and-length pair. I could have given both printers a common base class, but the key printer also has a fixed-width table format the code printer lacks. It also counts records differently, so plain functions are the lighter fit. `kKeyFieldNames` moves up next to `kFieldNames`, though only the key printer uses it, passing it to `openRecords`. Its own small anonymous namespace further down goes away. The comment on why JSON is ASCII-only moves onto `printJsonLine`, where it now covers both listings.

The "first record" condition has to stay exactly as each caller has it. `RecordPrinter::addJson` passes `count_ == 0`, because its `add` increments `count_` afterwards. `KeyRecordPrinter::addJson` currently tests `count_ == 1`, so that printer probably increments before calling `addJson`. I will pass the flag in from the caller and not let the helper guess from a count, and I should check the key printer's `add` to confirm the order. `closeRecords` takes the count. Both printers' `finish` keep the "count is zero" test, so an empty listing still prints "[]" on one line.

In the key printer's constructor the JSON branch used to come first, then the table branch, then the TSV header. Now the table check comes first and `openRecords` handles JSON and TSV. The formats exclude each other, so the order does not change the output. For the table format, `closeRecords` writes nothing, just as the old `finish` did. `printJsonLine` sits under `IRWAV_HAVE_JSON`, like the `addJson` bodies that call it. It names `nlohmann::ordered_json` directly because it may sit above the point where the `Json` alias is declared. I still need to confirm that `Json` is that same ordered type, so the records convert without copying or reordering keys.

No other file should need changes, since the printers' public interface stays the same. The header needs a look only to make sure nothing declares the moved constant.

A test should pin the exact bytes of both listings in TSV and JSON with zero, one and several records. It should cover a field holding a tab, a backslash or a control character, and a name with a non-ASCII or invalid UTF-8 byte, which must come out as a \u escape or U+FFFD. The key listing's table output should also be checked, so the reordered constructor is covered.